The map-load test that checks caches after an archive update rests on a false premise. It demands that every cache differ between the two small lands, but some caches come out byte-identical; the small land has a single octree leaf. The test should instead prove that, after an update, every cache is rewritten rather than kept from the earlier archive, and that each matches what a fresh folder builds from the later archive. The later land should also differ in its rock layer, so the update touches more than heights.

Today the test first builds caches from "before.bfs" in a fresh folder and then from "after.bfs" in another fresh folder. It asserts that each cache in kAllCaches is present and differs from the before-version. Then it plays before, dates the caches to 200 seconds ago, plays after, and expects each cache to equal the fresh after-build. The "differs from before" assertion is wrong for this land. With only one octree leaf, some caches are the same bytes for both archives. So the assertion fails for reasons unrelated to cache invalidation, and it was never the property that matters.

What matters is that a changed archive makes the loader rebuild every cache, even one whose bytes end up unchanged. The byte comparison cannot show that, but the write time can. After dateCaches(200) and the start on after.bfs, each cache's last_write_time must no longer equal secondsAgo(200). Together with byte equality to the fresh build, this says each cache was remade, and remade correctly. With that check in place, the initial fresh build of before.bfs and its CacheBytes snapshot are no longer needed, so I drop them. The fresh-folder step keeps only the "was written" check. I also raise after.layers[1].height to 12.0 so the rock layer follows the higher seeded terrain and the after-land differs in layer data too, not only in heights.

One edge case matters. The write-time check depends on dateCaches setting times exactly to secondsAgo(200), and on a rewrite landing on a different second. The test already floors the base time to whole seconds, so a rebuild "now" cannot collide with 200 seconds ago. The last phase, restarting on the same archive after dateCaches(50), stays as it is.